The editor reads the frame's place, size, icon position and state from zrestore.zvx at start-up, but nothing ever writes that file. Each run therefore opens wherever the defaults put it, and the window never comes back where the user left it. When the editor quits normally, it should record the frame's current place, size, icon and state in the same file start-up reads, so the next run restores it. A failed write must not block the exit. A failed start-up should not overwrite a good record. On a first run, the missing configuration directory should be created.

Today startup_restore_screen works out the restore file's location inline. It takes ZORVEXRESTORE if it is set, otherwise config_dir(install_dir), adds a trailing '/', then makes "zrestore.zvx" absolute. It reads the start of that file and parses it with startup_parse_restore, which expects a "SCREEN:" line carrying the screen size, frame place and size, icon place and a state letter. Nothing produces that line, so the reader only ever finds a file the user wrote by hand, or none.

The exit path has to write to exactly the path start-up reads. So I am moving the directory and path logic out of startup_restore_screen into config_restore_dir and startup_restore_file, and having both sides call them, rather than copying the env lookup. The formatter writes fields in the same order the parser reads them. Any state other than 'I' or 'M' becomes 'N', including an unset 0, so the line always parses.

The write goes through fd_replace_file, a new file renamed over the old one, so a crash mid-write cannot leave half a line. If that fails with ENOENT before anything was created, this is probably a first run with no config directory. I make the last directory with mode 0700 and retry once. I do not try to build the whole chain. On the frame side, leave_without_saving saves only when the exit code is 0, and any write error just goes to stderr.

Tests should check that the formatted line parses back unchanged for frames fully on the screen. They should also cover a frame partly off the left edge, maximised and iconic frames, and unknown states reading as 'N'. A different screen size must be rejected. The line's exact text needs pinning, negatives included. Directory resolution needs cases for ZORVEXRESTORE with and without the slash, absent, and empty. The writer needs checks for a new file, replacing an old one, and a missing directory.